At every start the program shares its database folder (the DBFile folder holding DBVelmor2010.mdb) over the network so other machines can reach it. The test for this only checks how the commands are spelled, such as the absence of "777" or "Everyone". It would not notice a command that still opens the files to every local user. We want a guarantee about the outcome instead. After sharing, the folder, its subfolders and the database are writable by the sharing group and carry no rights for others. Guests are refused, and only that group is named in the share's access list.

Today ShareDatabaseFolder starts exactly three commands through the UI layer, and the last is `net usershare add`. The test, shareRunsWithoutShellOrGuest, inspects their text. It checks that no program name has a space, that no argument mentions "Everyone" or is "777", and that the net call names DBVelmor2010.mdb and a path ending in /DBFile. It also checks that the net call carries guest_ok=n and users:F. It then checks that a second call brings the count to six with no message boxes. All of that is about spelling. A chmod written as "o+rwx", "a+w" or "0757" passes every check and still leaves the database open to any local account. The hard-coded "users" group in the access list may also have nothing to do with the group that actually owns the files.

So the test should measure what the commands do to real files. The function needs to be pointed at a folder I control, which means ShareDatabaseFolder takes the program directory as an argument. I build a temporary tree with DBFile, a subfolder and an empty .mdb. I set the folders to 0750 and the file to 0640 so the starting point has group rights but no write, and no rights for others. Then I call ShareDatabaseFolder on that tree and actually run each chmod or chgrp it asks for with QProcess. Afterwards, every entry must lack the read, write and execute bits for others, and must have group write. This covers recursion into the subfolder without caring whether the code uses -R or one call per path.

I could keep the string checks and just add more forbidden spellings, but that list never ends. Running the real tools is cheap on a temp dir and checks the property itself. I still want some structural checks on each started command, because running them is only acceptable if they are plain programs. The program must be a bare name with no slash or space, not sh, bash, dash, env, sudo or xargs, and no argument may be "-c". Anything that is neither chmod nor chgrp must be the net call, so no other program can slip in unverified.

For the net call I pin the full shape, since usershare add takes NAME PATH COMMENT ACL GUEST. The first four arguments must be usershare, add, the share name and the exact DBFile path. There must be seven arguments in total, the ACL must be the sharing group followed by ":F", and the last must be guest_ok=n. The share name and group need to come from Tfmodul itself, as ShareName and ShareGroup(), so the test and the code cannot drift apart. ShareGroup() probably resolves to the group the files are given, not a literal "users".

There are edge cases. chgrp to a group the test user is not in may fail. I only wait for each process to finish and do not assert its exit code, so the permission checks still decide the outcome. The file must not gain execute rights, but I do not assert that, only the absence of rights for others and the presence of group write. I also keep a flag so the test fails if no net call is started at all.

The repeat test no longer assumes three commands. I record how many are started on the first call, require it to be positive, and expect exactly twice that after the second call with no boxes. The count may change as the chmod and chgrp steps are restructured, and this keeps the repeat test stable.